The STUN tests carry a global setup step that warms the random source before any test runs, because first use used to take seconds on Windows. The secure random source now uses the operating system's generator directly and no longer needs warming. The workaround should go, so the tests no longer carry setup for a delay that is gone.

This test file registers a gtest global environment, WarmRandom. Its SetUp asserts that NewTransactionID() returns a value, and the comment gives the reason: the first use of the random source could take seconds on Windows while it seeded. That cost came from libgcrypt's own pool and its slow entropy polls. The random header now describes SecureRandomFill as using the system generators (getrandom, BCryptGenRandom) directly, so first use should no longer stall. The environment and its kWarmRandom registration have lost their purpose, and they would leave a misleading comment behind. I'm removing them rather than keeping a harmless warm-up call, because the comment would then claim a cost that no longer exists.

The same reasoning applies to discover. It keeps creating the transaction ID before building the request, but the comment about seeding ahead of the exchange's clock goes away there too. After the removal, kPublic and the scripted exchanges stay as they are. Any test that checks exchange timing will now include the first random draw, so it is worth checking that no tight timing bound depended on the warm-up.